Each chunk a job transfers costs the receiving (far) server an extra round trip: the chunk's statements go in one round trip and the commit that ends the chunk and begins the next chunk's transaction goes in another. Over a slow link these round trips are the job's main cost. The commit should travel with the chunk's own statements, in the same batch, so that a batched chunk costs one round trip. Transactional behaviour must not change, and dry runs must still roll back. The round-trip test needs updating to pin this down.

Today the receiver runs the chunk's statements through the processor and then calls JobTransaction::FinishAndBeginNext, which runs "COMMIT AND CHAIN" (or "ROLLBACK AND CHAIN" in a dry run) as its own statement. The round-trip test counts what the central server's general log records. In the Default case that is 5 + 4 + 2 + 2 entries: the job's setup queries, max_allowed_packet and one batch, then a separate COMMIT AND CHAIN and the final ROLLBACK. The test expects the second-to-last entry to be exactly "COMMIT AND CHAIN".

I am turning the method into a static FinishAndBeginNextStatement that only returns the text. runStatements then takes it as `closing` and appends it to the split script, so the commit rides in the same batch. Returning the text, rather than keeping a method that runs the statement, lets the processor own the batching. Error handling has to know about the extra statement. An owner's index now stops before closingIndex. A dry run must not skip a failing closing statement as a rejection, so a failing closing always fails the run. The server runs nothing in a batch after a failure, so a chunk with a bad statement never commits. In a dry run, skipped statements still reach the ROLLBACK AND CHAIN.

In the test, Default drops to 5 + 4 + 2 + 1 entries. BatchZero stays at 16, but now it is six single statements and then the ROLLBACK. The second-to-last entry should end with ";COMMIT AND CHAIN" when batched, and should equal "COMMIT AND CHAIN" otherwise. I compare the last 17 characters, clamped to the string's size.